When a user picks a skin whose panel images are all missing, the panels should still behave. The calendar should keep its usual geometry, paint black and still respond to clicks. The toolbar and play bar should draw nothing where the images would go. This keeps an incomplete skin from breaking layout or input.

The calendar panel takes its layout and colours from skin images. The toolbar and play bar paint their backgrounds from images such as toolbar_background.png and playbar_background.png. The existing tests cover only a fully installed skin, so nothing pins down what happens when every image for the chosen skin is absent. I want the calendar to fall back to its normal cell geometry rather than collapse. With kFrame, cell 24 should sit at x = 2 + 3*41 with size 41 by 31, the background should read black at (200, 15), and a click on that cell should still select 2024-03-20.

I'll select skin id 98 through AppSettings::saveSkinId, which probably has no images installed. In the calendar test I check the cell rect, a background pixel and click-to-select. The bars test only needs to assert that the sampled pixels differ from the real background images, at (700, 40) on the toolbar and (680, 40) on the play bar. Both tests must reinstall the normal skin with installPanelSkin afterwards so later tests are not affected.